When a program of the set is killed while it copies a database, the copy's private folder stays behind in the layer's temporary folder, along with whatever copy file was in it. Nothing ever removes these folders, and they can be large. Each program should clear such leftovers when it starts. It must not touch a copy that another running program is still working in, and it must leave alone anything that only looks like one of these folders: a link, a folder with looser permissions, another user's folder, or a plain file.

Today the database copy makes a private folder named "vornel-dbcopy-" plus six letters from mkdtemp, with mode 0700, under VafxUserFolder("Temp"). It removes the folder with remove_all only in the ScratchFolder destructor. That covers every normal return, but a SIGKILL or crash in the middle of a copy runs no destructor. The folder and its partial copy then stay forever. The programs already sweep left beside-files from their work folders at start, but nothing does the same for these copy folders.

I want a start-time sweep that every program of the set runs early in InitInstance. That means Murvant next to its existing beside-file sweep, and Quessel too, since a copy killed in any of the programs leaves the same kind of folder. The hard part is telling a dead copy's folder from a live one in another process. Age or timestamps are guesses, so I'd rather have the copy hold something in its folder that the system lets go of when the process dies, probably a lock. The sweep then removes a folder only when it can take that hold itself. A folder with no hold at all means the copy was killed before it made one, and that folder should go too. The moment between mkdtemp and taking the hold needs a careful look so a fresh copy is not swept from under itself.

The sweep must only touch what is plainly the layer's own. I'll inspect entries with lstat so a symlink named like a copy folder is never followed; otherwise remove_all could reach into a user's real folder. Only directories count, owned by the effective user and with exactly the 0700 mode mkdtemp gives. A folder that others may read, a folder owned by someone else (which matters when running as root), and a regular file with the matching name all stay.

To test this I need copies that are really stopped mid-work in another process. I'll add a StoppedDatabaseCopy helper that stops a copy in its private folder, apparently by making a folder read-only. Where that can't be done, the test skips instead of failing. One such copy gets killed and one is kept working. The program-start fixture also needs these two copies, so it can check that the real programs drop the killed one's folder and keep the working one's.

The unit test pins down each case. The killed copy's folder goes, and so does an unheld folder made the way mkdtemp makes one. The working copy's folder stays. The symlink, the 0755 folder and the plain file stay. The chowned folder stays only when running as root and the chown worked. The user's file behind the symlink must still read "the user's own". Afterwards the working copy must finish with DatabaseCopyResult::Ok, remove its own folder, and produce the expected content, so the sweep did not disturb it.